Printed reports always carry the program's own drawn logo, or one set through ImpostaLogo. They ignore the logo picture that the main window shows in its Picture2 control. Reports should carry the main window's logo when there is one, so printouts match what the user sees on screen.

Right now DisegnaRapporto picks the page logo from only two places. It uses the image set with ImpostaLogo if that is not null, and otherwise LogoProgramma(4). The report itself has no say in it. The main window's Picture2 label holds the picture the user sees, but nothing carries it into a Rapporto. I'll add a QImage logo to Rapporto, empty by default. RapportoFinestra then fills it from the Picture2 QLabel it finds via the form's window(), but only when that label's pixmap is not null. Putting the image on the report, rather than calling ImpostaLogo globally, keeps each report self-contained. It also leaves ImpostaLogo meaningful as the fallback.

The precedence in DisegnaRapporto becomes: the report's logo first, then the one from ImpostaLogo, then the drawn default. Since the drawn one is now only the last fallback, I'll rename LogoProgramma to LogoStampa and reword the header comment to say so. Every caller of the old name still needs updating. A test should build a parent widget with a Picture2 label holding a coloured pixmap and a child frmMutuo. It should check that RapportoFinestra copies the image's size and pixel colour into r.logo.